Only the JGS2003 data-sheet style can be printed or exported at the moment. If a user picks JGS1995 or the original style, they get a message saying that style is not usable yet and is told to choose JGS2003. Both older layouts should print on the window's page and in the command-line sheet export, the same way JGS2003 does. Users of those older forms should not have to switch styles to get a sheet.

Today DrawSheetPage first asks SheetStyleAvailable, which is true only for StyleJgs2003. For any other style it returns a failed result with SheetStyleUnavailableText, and that text names JGS1995 or "オリジナル". OpenDataSheet and the CLI runSheet make the same check up front and bail out. With drawers now in place for the other two layouts, the gate serves no purpose. I'll delete the function and its text from the header and from every caller, not just make it return true. Once every style draws, a function that always answers yes only invites stale checks.

In DrawSheetPage, I'll switch on layout.drawStyle and send StyleJgs2003 and StyleJgs1995 to their drawers. Everything else goes to the basic drawer, so an unexpected value still produces a page instead of failing. The page-range check stays as it is. The CLI usage text and the unknown-style error must list basic, jgs1995 and jgs2003. styleFromName probably needs a look to confirm it accepts all three. Tests should check that each style yields a successful result on a valid page, and that an out-of-range page still fails with the same message.